With a huge DopplerFactor such as 1e38, a moving 3D sound gets a pitch rate that is not a number instead of keeping about its plain pitch. Extreme factors (huge, negative, infinite or not a number) should leave a moving source at its plain pitch and never feed a nonsense frequency to the voice.

In Update3D I compute the Doppler speed as dopplerFactor_ times kSpeedOfSound in float. A factor of 1e38 pushes that past the float range, so speed becomes infinity, the denominator becomes infinity too, and speed over denominator is infinity over infinity, a rate that is not a number. That goes straight to SetFrequency, because infinity still passes the denominator > 0 check. The float is simply too narrow for the product. A real Doppler ratio from a huge factor tends to 1, so I want the arithmetic to keep that. Capping the factor earlier would be a second, arbitrary limit.

So I do speed and denominator in double, where 1e38 times the speed of sound stays finite and the ratio comes out near 1. The quotient can still be large when the denominator is a tiny positive number, and turning a double past the float range into a float is undefined. So I clamp it to ±FLT_MAX before the cast. Huge negative or -inf factors give a non-positive denominator and are skipped, and a NaN factor fails the > 0 check too. An infinite factor still gives inf/inf in double, and std::clamp passes NaN through, so I still need to check that case, probably in the DopplerFactor setter or in SetFrequency. The test should move a tone with factors 1e38, -1e38, inf, -inf and nan, and expect the zero-crossing ratio to stay near 1.